The rule for counting columns in characters rather than bytes is written out three times, and the rule for the length of a leading number twice, once under another name. Each reader could report columns or recognise files slightly differently. Each rule should live in one place and be shared.

In TextPlaces::at, the column is counted inline: every byte on the line before the offset, from the line's start, except UTF-8 continuation bytes. The label-track reader has the same count in a private charactersIn, and the Rhubarb TSV reader has another copy in an anonymous namespace. The decimal-length scan is duplicated too. It exists as decimalLength in the label-track file and as numberLength in the format-guessing file. Copies drift apart, and then two readers would put the same finding at different columns.

I'll make charactersIn a free function in the mouthkey namespace, declared in the TextPlaces header beside the line-and-column mapping it feeds, and have at call it. The header comment moves there. I'll move decimalLength into rhubarb, next to secondsIn, because it describes how Rhubarb writes its times. The other readers then include these headers and drop their copies. Behaviour should not change. Tests should still pin down that a multibyte character before an offset counts as one column, and that "12." gives length 0.